When the backups folder (or a folder above it) has no write permission bits or sits on a read-only mount, a process running as root still writes a backup into it. That ignores a deliberate marking. Backups should refuse there, say the folder is read-only, and leave the database unchanged.

Today Backups::take resolves the database's backups folder through databaseFolder and refuses only if that lookup fails. After that it picks a new name later than every existing backup and writes. For a normal user, a folder without write bits fails at the write with "Permission denied". Root bypasses the permission bits, though, so the backup lands in a folder the user marked read-only. I don't want to rely on the write failing, since for root it never does. Instead I check first: for every level in folder_.ownLevels plus the resolved folder path, I ask fileSystem_.isReadOnly. If that call errors, I pass the error through refuse. If it reports read-only, I refuse with the level as the subject and a message naming the level as read-only (no write permission bits or a read-only mount).

The check runs before any name is chosen or any file is written, so nothing is left behind. The test should cover both cases in the existing no-write table. For a folder set to owner read and exec only, root should get the new read-only message and other users should still get "Permission denied". The table loop then needs the permissions restored before the later --no-backup run.